The students command line can import, export, find and erase a student, but it cannot give a student a copy of everything the program holds about them. When a student or guardian asks for their data, the only route is the register screen, which does not help on a server or in a script. From the command line I want to name a matriculation number and an output ZIP file, and get one archive that only its owner can read. It should hold each assessment's report as PDF, every row as JSON, the photos as JPEG, and a read-me explaining the files. An unknown number should be refused clearly.

Today runStudents accepts four actions. Import and export take a file as a positional argument. Find takes exactly one of --name or --number. Erase takes --number and --yes and reads the master password from standard input. Each has its own small function that works on the opened own Connection, and the usage check refuses any combination it does not recognise with a message that lists the accepted forms. There is no way to collect a student's data from here. The register screen is gaining a "Dossiê" button that goes through StudentPrivacy, and the command line needs the same thing so it can be done without a window.

The collecting and archiving belong to StudentDossier::collect and save. I keep the command thin, as find and erase already are: build the inputs, call collect, report. The reports need the companion data, which lives in the Brandel database. So I open a Connection::fromFile on DataLinkFile::Brandel in the own folder and build the Companion with Companion::fromSettings, passing Nao as the third argument. I could reuse the window's path through StudentPrivacy, but that is tied to MainWindow, messages and dialogs. A command should write plain text to out() and err() and return exit codes.

The new action is dossier, written as --number N --out ARQUIVO.zip. I add an "out" option and accept the action only when it is alone and both options are set. The usage message, the positional argument's description and the help text all have to list it. At dispatch, the number goes through the same student variable that erase uses, so it is read the same way. Because the PDF reports need painting, the command's entry in the command list has to ask for CliCommand::Needs::Painting. Its summary also gains "dossiê" and "dossier".

For the edge cases, a matriculation with nothing stored gives an empty dossier. I print Msg::MatriculaNaoCadastrada with the number and return ExitRefused rather than writing an empty ZIP. If save returns a failure text, I name the file and that reason and return ExitFailed. On success I print dossier.summary() and return ExitOk. I don't add the .zip extension to --out myself. The screen does that after its dialog, but here the user gives the path and I write exactly that path. Whether brandel->open() can fail quietly, and what the Companion then holds, still needs a look. It may be worth a clear error if the Brandel file is missing.

I deliberately do not ask for the master password here. Reading a student's data is not destructive like erase, and the command already runs as the owner of the data folder. The owner-only permission on the archive is save's job, so the command doesn't duplicate it.

A test should run the dossier action on a student with one assessment. It should check for exit ExitOk, a file of real size with no group or other read bit, and a summary on standard output. A second run with an unknown number should give ExitRefused and write no file. Running it with --out missing, or with a positional file added, should give ExitUsage. An unwritable output path should give ExitFailed with the reason on standard error.